When Moza fails to start, or fails to open or save a file, the failure prompt's headline names the file path, and the detailed reason often repeats or lacks it. Error messages end up split across the two fields, and callers have to format the path themselves. The file that failed should be named once, inside the reason, in the native form the user sees. The headline should be a plain sentence. Then every failure reads the same way, and the loaders' own messages fully explain what went wrong.

At startup, Form_Load builds each failure headline by putting the title picture or character table path into "Moza cannot start: cannot load %1" through a local helper, nativePath. The reason holds only the loader's message. For the title picture, loadTitle returns bare reasons such as "the file does not exist", so nothing in the reason says which file is meant. The main window does the same for opened pictures and saved pages, through a single helper of its own, native. I want the path to travel with the error instead of being stuck onto the headline by each caller.

In loadTitle I build a prefix, "cannot load '<path>': ", from file.string(). I put it in front of both the missing-file reason and the unreadable-picture reason, so the reason now carries the path. The headlines become fixed sentences: the title picture or the character table could not be loaded. Once nothing uses nativePath I delete it. One edge case is the separators. Here the path comes from FixedPath and file.string(), not from QDir::toNativeSeparators. The startup tests check for a native-separator path, so I need to confirm that FixedPath already gives native separators on Windows. The character table reason depends on that loader's message including the file name. I still need to check that it does, because the test now looks for char.csv in the reason.

The tests should pin this down. For a missing title, the reason contains the native path. For a title that is not a picture, the reason contains both "title.bmp" and "not a picture". For a missing char.csv, the reason contains its path. The checks against the headline text go away, since it no longer holds a path.